The transfer archive's source includes its headers with paths relative to a source directory, such as "archive/..." and "i18n/...", and its own header by bare name. Includes should be written from the project root ("core/...") so the file builds no matter which include directories are set.

Right now the transfer archive implementation includes its own header as plain "transferarchive.h". Its siblings are included as "archive/archivedialect.h", "archive/archiveschema.h", "archive/archivetransaction.h" and "archive/storedmessage.h", and the string headers as "i18n/stringids.h" and "i18n/stringtable.h". Those paths only resolve when the directory that holds archive and i18n is on the include path, or when the compiler looks beside the source file. Moving the code under a core directory, or building it as part of a larger target, makes this fragile. I am prefixing every project include with "core/", including the file's own header, so all of them resolve from one root. The Qt includes such as QCryptographicHash and QDir stay as they are.

The build setup probably needs to expose the parent of core as an include directory. The headers themselves, and any other sources that include these headers by the old relative paths, still need a look so the style is the same everywhere. No behaviour changes. The check that matters is that the project compiles cleanly with only the root include path set, which shows no stale relative include is left.